The jbx command line takes the user name from --user and the division from --division and uses them to build paths under the root. Values such as "../root/u", "..", "/etc", "u\x" or an empty string are accepted today, so a command can reach or create folders outside the book it was pointed at. Every subcommand should refuse such a name with exit status 2 and a Japanese message naming the value, before it reads or writes anything. Options given as --name=value should work the same as --name value, and usage errors should be reported in Japanese.

Each subcommand (add, edit, rm, import, sheet, backup, alarms, find, export, render, print, pickout) takes a user name and a division name and joins them onto the root to reach the month files, such as u/sched/dt203005.jdt. Nothing checks that these are plain folder names. With --root set to a sibling folder, "--user ../root/u" resolves back into the real user's books. "--division /etc" or "--division .." reach outside the user folder. An empty value quietly means something odd.

The check belongs in one place, where the shared options are parsed, not inside each command's path building. If each command checked for itself, some would check after opening a file or making a folder, and a later command would miss it. So I want every command to reject a name containing "/" or "\", a name that is "." or "..", and an empty name. They stop with status 2, the usage-error status, before touching the disk. An empty value gets its own message ("ユーザー名を入力して下さい: " or "分類名を入力して下さい: "). The other cases share "ユーザー名に「/」「\」などフォルダ名に使えない文字は使えません: " or the 分類名 form, followed by the value itself, so the user sees what was refused. I need to confirm that the dot names really fall under the same rule. The test uses ".." for division, and "../root/u" also contains a slash.

The order matters for the outputs. backup must not create the --to folder. export, render and print must not create their output files. Nothing may appear under the other root, including other/u. So validation has to run before any MakeDirs or output open, and before import reads its CSV. The test can pin this down by comparing the month file's bytes before and after all the refused runs, and by checking that back, x.csv, x.png, x.pdf and other/u do not exist.

Both spellings of an option have to be covered: --user=../root/u and --division=.. take the equals form, and --division= gives an empty value. This means the option parser has to treat "--name=value" the same as "--name value" across the board, including --root, --today, --date, --key and --serial. A separate test should run add and sheet delete entirely in the equals form and check that the record is written with the expected key, serial and registration date. Then sheet delete should print "- 2030/05/01 00001".

While I am in the parser, usage errors should be consistent Japanese messages prefixed with the command: "jbx add: 知らないオプションです: --bogus" followed by the usage line, a missing --serial on edit, a missing record on rm, --page/--line on a date-managed division, and a field that is not on the division's entry screen. The test should check each of these by substring.

The quoting cases ('u\x', 'a\b', '') go through the shell, so the backslash and the empty string reach the binary literally, and that is what I want to exercise. I expect exit status 2 for every refusal. For the Japanese-message cases I will match text only, since the statuses there may differ.